When a scene sets an input's EDID to a file and the switcher refuses the file, the scene apply report is vague. The change list gives that input's "from" as null, even though the switcher can be asked what it holds. The mismatch only says the file was not accepted, not what the input actually shows. The report should give the EDID the input really had and still has, in the change list, the mismatch entry and the message. The tests should also check a not-read-back list of three items, so the message reads naturally and not only for two.

There are two operations in the table to look at. The first is "scene apply, a file refused". It faults the switcher so the file upload on IN2 is refused, then applies FileScene. It expects EDID IN2 to show as going from null to "file monitor.bin". The mismatch names the switcher's value as "Default EDID", and its why is "the switcher did not accept the file". So the plan has no current value for an input whose target is a file, while the read-back after applying does have one. The report contradicts itself: it does not know what IN2 held before, yet it knows it holds Default EDID afterward. The reason text also only repeats the refusal and says nothing about what the switcher shows.

I want the file case to behave like any other EDID setting. The current EDID of the input is read and reported as "from". When read-back disagrees with the scene, the why states what the switcher shows: "the switcher shows 1080p,Stereo Audio 2.0". The refusal is already reported through the outcome, which stays Refused whether or not the switcher answers. The mismatch entry should describe state, not repeat the error. Keeping a special "did not accept the file" reason would be the narrower fix, but the report would still hide the real EDID, and that is what the user needs to know.

I also want the test to tell a real read from a default. If IN2 reads as Default EDID, a hardcoded or fallback name could pass by accident. So the bench makes the switcher report index 3 for the IN2 EDID query (0x01, 0x0C, 0x02), and the expectations change to that index's name, "1080p,Stereo Audio 2.0". That name has to appear in three places: the change's "from", the mismatch's "switcher" field, and the why in both the JSON and the leading sentence. The took check stays as it is. Route(1) must be 3 and IN2 must not hold the file index, so the rest of the scene still applies after the refusal.

The second operation covers the not-read-back path. Today it faults only output 1's read with an out-of-range value, so the message only has to join two names with "and". I add the same fault for output 2. not_read_back then becomes "output 1", "output 2", "EDID IN1", in that order, and the sentence must read "output 1, output 2 and EDID IN1". This checks that the joiner puts commas between earlier items and "and" before the last, and does not put "and" between every pair. The name changes to "outputs and IN1 not read back" to match. The took check stays the same. Route(1) is 3 and EdidIndex(1) is 7, so the settings were applied even though they were not read back.

The edge cases I care about follow from these tests. A refused file must not leave "from" as null when the read before applying worked. The mismatch must come from the read-back and not from the error path. The value must not be mistaken for a default when the switcher reports something else. For lists, the order of not_read_back should follow the scene's order of settings, with outputs before EDIDs.

The code that builds the change plan and the mismatch reasons probably needs to change so that file targets get a current reading and a "shows" reason. I still need to look at how the read-back result is carried into the mismatch. The list-joining helper also needs a check that it handles three items as these words expect.